When a copper wire library is opened, our own libraries are wrongly refused as an old format. This happens when the first wire's section, read back from its seven-digit text, differs from the recomputed value in the last digit, for example a 0,2 mm first wire, or any section of 1 mm² or more. Such libraries must open without a warning. Libraries of the older layout must still be refused.

LibreriaRameVecchia recomputes the first wire's section as a Single, 3.14159·r² with r = FiloNudo/2. It truncates both that value and SezioneFilo to seven decimals and compares them exactly. The file keeps the section as text, so the value read back can be off in the seventh digit. For 0,2 mm one side truncates to 0,0314159 and the other to 0,0314158. Sections of 1 mm² or more keep only six decimals, so 1,767144375 comes back as 1,767144. Either way the exact test says "old" for a file we wrote ourselves.

I replace the truncation with a relative tolerance: the library counts as old when |a−b| exceeds 1e-6·|a|. An older layout keeps another quantity there, far outside this margin. Rounding to six decimals would not help, because the text error is relative to the number's size. A zero section still has to pass. The tests should pin 0,0314159 and 1,767144 as accepted, and 0,0314162 and 1,76716 as refused. They should also round-trip our own files for several first wires.